The editor window has no working Cut, Copy, Paste and Delete for labels on the sheet. These commands should act on whatever holds the keyboard. A focused property box should use the system clipboard. A selected label should use a separate label clipboard, and pasting should offset the copy. Delete and the sheet's right-click menu should behave the same way. A property box must keep Ctrl+C and similar keys whenever the window's command would not act from it. The left column should also widen when a language's captions need more room.

Today releaseCommandKey in the event filter only checks that the widget is a QLineEdit. It then looks for an enabled action in the owner window whose shortcut matches the pressed key, and if it finds one it ignores the event so the key reaches the shortcut. That is fine for the list editor's dialog actions. Once the main window also carries Cut, Copy, Paste and Delete through setupLabelClipboard, a property box would lose Ctrl+C to the window command every time. That is wrong when the command would do nothing useful from that box, for example when no label can move.

So I keep the cast result as box, and for the main window I ask commandActsFrom(action, box). When that returns false I return false from the filter, and the box handles its own key. Dialogs stay as they are. setupCommands calls setupLabelClipboard, and applyLanguage calls fitLeftColumn so that longer captions in the chosen language widen the column. Tests should pin down several things: paste offset, Delete selecting the last label, Paste Label enabled in the sheet menu only while the clipboard holds a label, and a box keeping its own copy key.